Several updater test files each carry their own copy of the code that counts error-level syslog lines of the form "head, source line number, tail" and that looks for an exact error message. The copies have already drifted apart. I want one shared definition that every updater test uses.

Today two test files define a free counting function, one of them also an exact-match function, and two fixtures reimplement the count inside their `Logged` members. Each one walks `log.Lines()`, keeps lines whose `priority & 7` is `LOG_ERR`, and checks them with `testkit::IsSourceMessage`. One fixture's `LoggedExactly` differs: it scans `log_.Messages()` with no priority filter. I'll put both functions beside `LayOut` in the shared updater run helpers, declared in the header in `testkit::updater`. That header then needs `testkit.h` so `Syslog` is known, and the source needs `<syslog.h>` for `LOG_ERR`.

The call sites switch to the `upd::` versions, and the fixture members become one-line forwards, so their callers don't change. The real edge case is that odd fixture. After the move, its exact match requires error level. Any of its assertions that relied on a non-error message would start failing, so its callers need a look. The existing tests are what pin the shared behaviour down.